Two test suites read the same JPEG 2000 test vectors from the jpeg2000 data directory, and each one works out where that directory is on its own. One suite builds the path from its own source location plus "/data/". The other builds it from its own location plus "/../jpeg2000/data/". If the directory moves, or the build places sources differently, both have to be fixed separately, and they can drift apart. I want one shared way for tests to locate and read these vectors, used by both suites, with no change to what the tests check.

Right now the image-source and decoder vector tests have a private `vectorPath` and `loadVector` pair. `vectorPath` takes `__FILE__`, cuts it at the last '/', and appends "/../jpeg2000/data/" plus the name. `loadVector` opens that path as binary and reads the whole stream into a byte vector. The codestream-level tests have an almost identical `data_path` and `load`. The only difference is the suffix, "/data/", because those tests live inside the jpeg2000 directory. So the same loading code exists twice, and each copy encodes its own idea of where the vectors are relative to itself.

That is the real problem. Both copies depend on `__FILE__` being a path with '/' separators, and on the source tree layout staying as it is. If the data moves, or the way `__FILE__` expands changes, both break in the same way but have to be fixed in two places. Also, neither copy checks that the file opened. A missing vector quietly becomes an empty byte vector. In this file only `ReversibleCodeStreamsMatchTheirPicturesExactly` asserts that the bytes are non-empty. The other tests would fail further down, or in the truncation test simply iterate over nothing.

I'll put path resolution and loading behind one function in a small shared header, `loadJpeg2000Vector` in `Jpeg2000VectorFiles.h`, and have both suites call it. I considered keeping the local helpers and only sharing the base directory string. That still leaves two loaders, and each caller would still have to know its offset from the data directory, which is the part that differs today. One function that takes just the vector's file name removes that knowledge from the callers. Any future rule about where the data lives, or how a missing file is reported, then sits in one place. I don't intend to change loading semantics while moving the code. Whatever the shared version does on a missing file, the existing assertions here should behave as they do now, and that should be checked once it's written.

In this file I'll delete `vectorPath` and `loadVector` outright and replace every call with `loadJpeg2000Vector`. The affected callers are `eightBitComponent`, the reversible and irreversible loops, the JP2 and palette test, the image-file-source test that writes vectors into the temporary prefix, and the truncation test. The names passed in stay the same: the stem plus ".j2k" or ".jp2", "r53_grey8.j2k", and the `files[]` entries. In the codestream tests I'll keep `load` as a one-line forwarder so their many call sites don't need touching.

Besides the two test sources, the header needs an implementation. The build also has to compile or link it into both test targets, and I still need to check how those targets are defined. The shared helper has to resolve the data directory independently of which test includes it. So it can't simply copy either caller's `__FILE__` trick with that caller's suffix; it needs its own anchor, and I'll check that carefully. Whether the now-unused `<fstream>` and `<iterator>` includes can go from each file also needs checking. This file still writes with `std::ofstream`, so `<fstream>` probably stays here.

For verification, the existing tests are the main guard. Every vector-driven test should still load non-empty data and pass, in both suites, since they now reach the data directory through the same function. It would also help to assert in at least one place that a known vector such as "r53_grey8.j2k" loads with non-zero size. Otherwise a wrong path in the shared helper could let the truncation test pass vacuously on empty input.